The standin now has a hostile mode, switched on with HOTSYNC_HOSTILE=<seed>. In that mode the conduit test fixture's helpers that build the handheld database and read it back fail or compare junk, because they rely on the sync manager behaving kindly. These helpers should always run against a well-behaved standin. Hostile mode should resume with the same seed once they return, so that only the code under test faces the hostile behaviour.

MakeDatabase and ReadDatabase in ConduitTest call SyncRegisterConduit and the record calls directly. They assert on the statuses and trust the sizes they get back. They are fixture plumbing, not the code under test. Hostile mode lets the standin put junk in fields the contract does not promise, vary results that are not examined, return other failure statuses, and hand out arbitrary handles. So these helpers would break under it for reasons that have nothing to do with the conduit. I want them to see a kind standin for as long as they run, and the code under test should still face hostile behaviour.

I'll write a small RAII guard in an anonymous namespace. It records StandinHostile() and StandinHostileSeed(), calls StandinSetHostile(0, seed) in its constructor, and restores the saved state in its destructor. Using a destructor matters because ASSERT_EQ returns early from MakeDatabase, and hostile mode still has to come back. Restoring restarts the choice stream from the seed, which keeps runs reproducible. This needs standin_extra.h included. A test should run the conduit tests with HOTSYNC_HOSTILE set and check that the fixture round-trips records intact while hostile mode is still on afterwards.